The system module's mutex natives (destroyMutex, lockMutex, unlockMutex) reach into the engine's internals to check whether an argument conversion threw. Built-in modules should depend only on the module interface table, as loadable modules do. That way they don't pull in the engine's header, and they behave like any external module. This file should no longer need the engine header at all.

Today sysDestroyMutex, sysLockMutex and sysUnlockMutex each convert their arguments with native::intArg. After that, each calls engine::errorPending(cx) to return 0 when a conversion threw, and that call is the only reason the file includes the engine header. The rest of the file already goes through the api table: suspendRequest and resumeRequest via api, and formatError through native::formatError, which is passed api. The engine call is the one direct tie to the engine. I'm making the same change across the file and system modules, and the interface table gains an errorPending entry. So here I switch each check to api->errorPending(cx) and drop the include. I'm not adding a local wrapper, because the sibling files use the table call directly.

Behaviour should not change. The check stays in the same place, after every conversion and before any platform call. In sysLockMutex that covers the optional timeout argument too, and the non-blocking first lock attempt still comes after the check. Once the new entry exists, a test should confirm that an argument whose conversion throws still makes each native return 0 without touching platform::lockMutex, unlockMutex or destroyMutex. I still need to check that the table's errorPending is filled in before the built-in modules register.